The core-guided test fixture names its helper algorithm after Fu-Malik, but the helper only gives each core clause a fresh relaxation variable and allows exactly one of them to be true. That misleads readers about what the tests exercise. Its include path is also stale now that the core-guided base header lives under a framework directory.

The fixture header defines a test subclass of MSAlgoCG called FuMalikCG, and its comment calls the approach Fu-Malik relaxation. What it actually does is give every clause of a core a fresh relaxation variable, with exactly one of them allowed to be true. The name suggests the tests pin down a specific published algorithm when they only exercise the base, so I rename the class to ExactlyOnePerCoreCG and reword the header comment to describe the mechanism. The tag string " (test-cg) " stays as it is, so expected stdout such as "c (test-cg) curr cost: 1; core sz: 2\n" does not change.

The base header has moved under algorithms/framework, so the include becomes "algorithms/framework/ms_basecg.hh". Every test that constructs the helper has to follow the rename: the construction, probe, loop, random brute-force and dump tests. No behaviour changes, so the existing assertions on bvars, rub, and captured output stay as they are. A clean build of all the unit tests is the real check.